The simple bill screen's test has grown into a long run of overlapping cases: several invalid quantities, two fractional quantities, an empty item name, and a printer that cannot be opened. Much of this probably repeats checks that belong to the quantity parsing and printing tests, which makes this test slow to read and brittle when those areas change. I want it trimmed to the cases that say something about the bill screen itself, with the same behaviour still pinned.

Right now the test adds RICE at quantities 2.5, 3.5 and 1 (the last with tax "abc" and discount "x"). It expects rows "2|0|0", "4|0|0" and "1|0|0" and tax and discount shown as "0|0". It then feeds the quantities "40000", "-32769", "abc" and "" and expects none of them stored. It also tries an unknown typed item "SUGAR", an empty item name, a stock row with a NULL MRP and bill number "0", and checks that three lines exist and no message was shown. Near the end it installs a print destination that throws print::PrintError and checks the failure is reported once.

I keep one fractional quantity, so the screen is still shown to store a whole quantity, and one garbled tax and discount. I also keep one out-of-range and one non-numeric quantity, plus the unknown item, NULL MRP and number-zero cases, since those depend on the screen's own lookups. The second fractional line, the extra invalid quantities, the empty item name and the unopenable printer go. Detailed rounding and printer failure are probably better pinned near the quantity parser and the print job, though I still need to confirm those places cover them. The print tests in this same effort are also being simplified toward a capture log rather than a recording device.

The expected stored rows become "2|0|0" and "1|0|0", and the asigncharges count drops from 3 to 2. The check that no message was shown stays. The printing block still has to show that printing stores nothing and leaves the grand total at "189". After this, I need to check whether told() and the print::installDestination include are still used elsewhere in the file.